When a page in the built-in browser asks to download an address, the grabber ignores it. It should take that address the way it takes a link dropped on the floating window. Also, a schedule tick or Start pressed while the address-list dialog is open can begin a run over a list the dialog is about to rewrite. That run should not start.

Today the first timer's timeout calls m_timed.OnScheduleTick() directly from the constructor, so a tick fires a batch run even while the modal address-list dialog is up. That run reads urllist.txt, which the dialog then rewrites. I will route that timeout through a CGrabberDlg member, OnScheduleTimer. It holds the tick while the dialog is open and replays it once the dialog closes, so the schedule is delayed, not lost. StartBatchRun also has to refuse while the dialog is open, which covers Start. The dialog needs to be run through one helper that sets and clears the open flag.

For the browser, the drop target's queueing, duplicate and too-long messages and 200 ms delay move into one place, OfferAddress on the main window. The constructor then just connects the browser's downloadOffered signal to that. Tests should check that no run starts while the dialog is open. They should check that the held tick comes after the dialog closes, and that an offered download runs exactly the offered address.